In 4-bit mode the sprite file handling still treats every file as 8-bit, 256-byte sprites. Loading a 4-bit sheet reads the wrong layout. Saving all sprites, saving a range, quick save and exporting one sprite write unpacked bytes. A range save is also capped at 64 sprites. The assembler listing prints 8-bit rows as well. Files made in 4-bit mode should hold packed 128-byte sprites, up to 128 of them. Loading, saving, exporting and listing should all follow the sheet's depth, so 4-bit work round-trips correctly. 8-bit sheets should behave exactly as they do now.

Today `loadSpriteSheet` reads up to `SHEET_SPRITE_BYTES` from the file and counts sprites as `got` divided by `SPRITE_BYTES`, rounded up. It copies that many whole sprites into the sheet and fills the rest of the 16 KB with `CUT_FILL_INDEX`. The save paths are the same kind of code. `saveAllSprites` and `quickSave` write `spritesInUse()` and derive the count from `SPRITE_BYTES`. `saveSpriteRange` clamps to `MAX_SPRITES - 1` and slices the sheet directly. `exportSprite` writes the grid's raw cells. None of these looks at `model.depth`, so a 4-bit sheet goes to and from disk as if it were 8-bit.

Both depths fill the same 16 KB of pattern memory, so I can keep the read-into-a-buffer approach and only change how the buffer is read. The sprite count uses `fileSpriteBytes(model.depth)` instead of `SPRITE_BYTES`. The 255 fill now happens in the buffer, in the file's own layout, from the end of the last sprite read. After that, a 4-bit sheet unpacks all `MAX_SPRITES_4BIT` packed sprites with `unpackFourBit` into `sheet.sprite(n + 1)`. An 8-bit sheet copies the whole buffer across, which matches the old result of copy plus fill. Filling before unpacking means a 255 byte becomes two nibbles of 15, as the header promises. It also keeps the two depths on one code path, so I do not need a separate fill for each depth in the unpacked sheet. The padding of a partial last sprite still comes from the zeroed buffer: 0 bytes in 8-bit, 0 nibbles in 4-bit. In 8-bit, nothing past `SHEET_SPRITE_BYTES` in the sheet is touched. Everything is still read before the model changes, so a failed read leaves the model alone. I also reset `asideCount` to 0 on load. That count probably refers to sprites of the previous sheet, and they should not carry over to a freshly loaded one.

For saving, I would rather not repeat the packing logic in four places. I let the model hand out the bytes of a run of sprites in file layout with `fileBytes(first, count)`, and I take the count from `spriteCount`. `saveSpriteRange` clamps to `maxSprites() - 1` instead of the fixed 64. Its `first` is a 0-based index, so the slice starts at sprite `first + 1`. Because the clamp now follows `maxSprites()`, a range such as 64–127 can no longer be silently cut to 63. `exportSprite` still writes the grid's cells unchanged in 8-bit. In 4-bit it packs them with `packFourBit` into a `PACKED_SPRITE_BYTES_4BIT` array first.

The assembler listing has to follow the same layout. `dataLine` should print as many bytes as the row it is given, not a fixed `SPRITE_SIDE`. `spriteListingPieces` takes a sprite size and cuts rows of that size divided by `SPRITE_SIDE`. The listing's count moves into a shared `io::listableSprites`, capped at `SHEET_SPRITE_BYTES / spriteBytes`, and it returns 0 for a non-positive size. That helper replaces the worker's private `listableCount`, which was hard-wired to 64. `ListingWorker::start` gains a `spriteBytes` parameter defaulting to `SPRITE_BYTES`. `startAsmListing` passes `fileBytes(1, spriteCount)` and `fileSpriteBytes(depth)`, so the listing shows exactly what a saved file would hold.

The comment on the load function needs the 4-bit wording: packed 128-byte sprites, up to 128, with 0 nibbles for a partial sprite and then value 15.

Tests should pin down several cases. A 4-bit load of a file ending mid-sprite should give zero nibbles for the rest of that sprite and 15 in every later cell, with the count rounded up. A full 16 KB file should give 128 sprites. An 8-bit load should give the same sheet as before. A save followed by a load should round-trip at both depths. An exported 4-bit sprite should be 128 bytes and match the packed grid. A range save in 4-bit should accept indices beyond 63 and clamp at `maxSprites() - 1`. Listing lines in 4-bit should carry half as many bytes per row as in 8-bit.